Generation 8 fixes item 13 at "Not Allowed" whenever the user Airframer_Level is above 0. A generation 8 file loaded at such a level is fixed this way. A file of generation 5, 11 or 14 converted into generation 8 at the same level is not. If its item 13 holds "Headset", that value goes into the saved generation 8 file. Reopening that file then fixes the item and reports it, so the saved output does not reopen unchanged. The converted file should be fixed the same way at conversion, with its report line, so the save reopens unchanged.

Today the list path in Load_List decides whether to force index 0 from the place being read. It forces it only when that place's When is Fixed_Above_Airframer_0 and airframer_level is above 0. That place belongs to the source generation. When a generation 5, 11 or 14 record is converted into generation 8, the source place for item 13 is not fixed, so the stored value ("Headset", for example) is kept and saved. Reopening that saved file as generation 8 does see a fixed place. It forces "Not Allowed" and writes a report line, so the second save differs from the first. The V14_Loader::List path passes no forced index to core::Report_List_Change at all, so a generation 14 source is never fixed either.

The cause is that the decision ignores the target generation. I want one function, Fixed_List_Index, that both loaders call. It returns nothing at airframer level 0. Otherwise it returns 0 if the read place is fixed or if the target generation's own place for the row is fixed. To find the target's place I look up the current partition version with Generation_Of_Version. I then need that generation's entry in the item table, so Generation_Row gains an Items member (Generation::V5, V8, V11, V14) and the rows in Generations() fill it in. That means the generation header now includes user_items.h. I could have passed the target generation down through both loaders as a parameter. But the target is already program state in core::Versions(), and one helper keeps the two loaders from drifting apart again. If the lookup returns null, I only fall back on the read place.

Edge cases are as follows. At level 0 nothing changes. A generation 8 file read at a level above 0 still gets fixed through its own place. Only rows with a Report_Label go through this path, so other list items are unaffected. Checking the target's place also means any other generation with a fixed place gets the same treatment on conversion, not just generation 8.

The test fixture needs two things. Open_And_Save should take an airframer level and set core::Versions().User_Current.Airframer_Level after Reset_Program_State, because the reset probably clears it. Its report filter should keep "###" lines as well as "***" ones, since the fixed-value line the test expects begins with "###".

The test should build a source file for each of generations 5, 11 and 14. It puts 3 ("Headset") into item 13, at record offset 6308 for 5 and 11 and at 17708 for 14. It writes the file with that source's version. It then opens and saves it into generation 8 at airframer level 1. It must pin down four things. The xiii report line reads exactly "### Item xiii - Value was:  Headset". The four bytes at HEADER + 17708 in the output are zero. Reopening and resaving that output at the same level produces an empty report. The two saves are identical apart from the date.